The city economy code still reaches session state through the economy-services indirection, an injected interface where fake sessions and players had to be installed. This file asks it whether utility charging is on for each utility. The indirection is being retired, so utility bills should read the session's utility income state directly, with the same billing results.

Today both UtilityBill and CityWideUtilityBill check Economy().players->UtilityChargingOn(kNeeds[u].Slot) before counting a utility. That call goes through the economy-services layer. The business, person and house-hunt code is dropping that layer in favour of direct session access such as PlayerTable(), GameClock() and PlayerData(). Once they stop depending on the header, this file is one of the last users of it. The session already keeps utility income state with an enabled array indexed by slot, so I read GetUtilityIncome().enabled[kNeeds[u].Slot] instead and remove the economy_services include. I am not adding a thin wrapper, because the other files call session state directly as well.

The rest of the logic stays as it is. A utility whose block is owned by the payer is still skipped when payerNumber >= 0. The city-wide bill still returns 0 when charging is off. I still need to check that utility_income.h is reachable through the remaining includes, probably via session headers, and that the slot values fit the enabled array. A test should turn charging on and off for a slot, then check that both the per-business bill and the city-wide bill include or drop that utility's rate times the footprint units.